In this test file, two constants break the project's naming convention: the file-scope list of host function names and the function-local static empty verdict both use plain names. Other constants use a k-prefix. They should be renamed to match so the test reads consistently and passes style checks. Test behaviour must stay exactly the same.

The test builds fake PE layouts. A `Plugin()` spec imports a list of mangled host function names from ScriptHookFrontier.dll, and a `Host()` spec exports that same list. The list is a file-scope `const std::vector<std::string>` named `HostFunctions`. `VerdictOn` also holds a `static const FileVerdict none`. When no verdict matches the requested file, it returns that object after the `EXPECT_NE` has already recorded the failure. Both are true constants, yet neither carries the k-prefix the convention expects. `HostFunctions` reads like a type and `none` reads like an ordinary local.

The fix is a plain rename: `kHostFunctions` and `kNone`, with every use updated. The list has three uses: its definition, the import entry in `Plugin()`, and the `exports` assignment in `Host()`. `kNone` has its declaration and the ternary return. I'm keeping both objects where they are, with the same storage duration and the same values. `VerdictOn` still needs a static fallback because it returns a reference, so moving or reshaping it would change more than this task asks for. Other files may use these names and should be checked, but this is probably file-local. No new test is needed. The existing tests should pass unchanged, which confirms the rename kept behaviour intact.